The survey planner lays lines, turns and transits right up to the shoreline and the edges of islands, so a vehicle running the plan comes as close to rocks and shallows as the area's outline allows. Operators need a way to ask that everything keep a given distance off every shore, boundary and hole alike, with a `--standoff` option in meters. Where that distance leaves no water, or cuts the water into separate pieces, the plan should be refused with a clear message giving the figures. The summary should report how much area the standoff leaves out.

Today planSurvey frames the area in a plane, checks the requested distances against its span in distanceBeyondArea, and lays lines over the whole polygon. Nothing keeps the lines, run-ins or transits away from the outer ring or the holes. The only clearance comes from how the lines are clipped. The request has spacing, heading, runIn, startNear and crossLines, and no notion of clearance. So the fix is to narrow the area before laying anything out, and to let the existing line, run-in and transit logic work on the narrowed area unchanged.

I will narrow it with a GEOS negative buffer of the plane polygon. One subtlety is that a negative buffer rounds the convex corners of holes with chords, and a chord lies inside the true circle, so a point on it could sit slightly closer than the standoff. I push the buffer distance out to standoff / cos(π / (4·segments)), with eight segments a quarter, so the chords touch the circle and nothing comes nearer. Clipping each line against offset rings myself would be more code and would miss corner cases that the buffer already handles.

The edge cases are the reasons to refuse. If the buffer is empty, I want the message to say how far inland the deepest water actually lies. GEOSMaximumInscribedCircle gives that radius, and I print it as "no place of the area lies more than X m". If the buffer falls into several polygons, a transit from one to the next would cross the narrows closer than allowed. So I refuse with the piece count rather than survey only part of the area. A standoff longer than the span is caught early, the same way as runIn. Surviving rings need their orientation fixed.

Other parts have to change too. SurveyRequest gains standoff and standoffAsked, so refusals can echo what was typed. SurveyPlan gains area and areaSurveyed. The option reader has to parse and validate `--standoff` as a non-negative number, and the summary reports what was left out.

The test should build several shapes: the island rectangle, the C-shaped bay with a run-in, and a dumbbell whose neck is 100 m wide. The neck stays open at 40 m and splits at 60 m. It should measure with GEOS in the test's own frame, independent of the planner. Lines should sit at least the standoff from the shore, less 0.05 m, and no more than 1 m beyond it, so the corner padding is not overdone. Run-ins, turns and transits may come closer only by about their run-in. areaSurveyed should match OGR's own inward buffer within 2e-3, and area should match the water area. The refusals should be checked by message prefix, including the 400.0 m figure for an 800 m-wide rectangle at 450 m.